The gesture-rule test checks that every click or drag produces exactly one begin/end gesture per parameter touched and one undo step. It does not yet cover the compressor views. There is a single compressor transfer-curve view that drags threshold and ratio together, and a double compressor band view that drags the above and below thresholds together. A drag on either can touch two parameters at once, so this is where broken gesture pairing or split undo steps would most likely show up. These views should be covered by the same test as the other interactive containers.

The test builds a table of cases. Each case names a container factory, the parameters the container binds, a bounds rectangle and an interaction lambda that drives mouse events through UITest::EventDriver. It also lists the parameters expected to receive exactly one gesture. The shared parameter table in the anonymous namespace holds sample-view parameters such as Start, End, LoopStart and Crossfade. It has nothing a compressor would bind, so the compressor containers cannot be instantiated against it yet.

I'll add Threshold (−60 to 0, default −30) and Ratio (0 to 100, default 20) for the compressor view. For the double compressor I'll add AboveThreshold (−60 to 0, default −20) and BelowThreshold (−60 to 0, default −40). Those defaults put the above threshold over the below one, so the starting state is probably valid. Then come two cases in the same style as the existing ones.

The compressor case reaches the inner component through the container's view member. It drags from the centre to a point up and to the right, so both axes move and both Threshold and Ratio should change. The band case uses the window member and drags vertically from the centre. I expect that to move both band thresholds, which is worth confirming against how the window hit-tests its curve. Both cases use the existing at() helper to map relative positions into container coordinates, and both pass "Sample" as the other argument like the sample-view case does.

I need the container headers and DoubleCompressorWindow.h so the casts compile. I also need to check that the compressorViewContainer and doubleCompressorViewContainer factory names match what the builder registers. The test should pin down that a single drag yields one gesture per listed parameter and a single undo transaction, with no gestures on the unrelated parameter.